The uidrive script runner has no way to bring up a grid for exercising the new cell-editing behaviour: in-place edits, editor controls, check and radio cells, and commit and validation. I want a script verb that opens such a grid, so editing can be driven and checked from scripts the same way other UI is.

Today TScriptRunner sorts verbs with IsWindowCommand. That function accepts a fixed set (print, windows, launches, clipboard, quit, close, screenshot), and RunOnWindow dispatches each one to its handler. Nothing in that set opens a grid, so the grid's new editing state cannot be reached from a script: active editor type, the editor factory, EditStartText and the commit path. I'm adding a "harness" verb. It goes in the IsWindowCommand list and gets its own branch in RunOnWindow, which calls ShowGridHarness from tools/uidrive/GridHarness.h. It also needs an entry in the verb shape table with no arguments, like close and quit, or the parser will probably reject it.

I'm keeping the grid setup in its own harness unit rather than inlining it in the runner. The runner then only dispatches, and the harness can grow editor configuration separately. The branch ignores Command.Args and never calls Window(Command), so it shouldn't need a target window. Still, I should check whether being treated as a window command imposes any targeting precondition.

A test should check three things: the verb parses with zero arguments, it routes through RunOnWindow, and the harness window then appears in the output of the windows verb.